When the saved window size is too big for the current screen, for example 130% on a 1920×1080 display, the editor opens larger than the screen and its edges are out of reach. It should open at the largest menu size that fits. The user's saved choice should stay as it is, so the bigger size comes back on a larger screen.

Right now the constructor sets `scale` to `limitScale` of the stored value. `applyMenuScale` does the same with the chosen percent and then saves that value through `processor.setUiScale`. Neither step looks at the screen, so a scale picked on a large monitor is used as is on a small one. I could clamp and save the smaller value, but that throws away the user's preference. Instead I'll keep two values. `chosenScale` is what is saved and restored. `scale` is what is shown. A drag resize sets both, since the user picked that size directly. The delayed `writeWindowScale` in `countDownSave` should write the chosen value, not the shown one.

The fitting logic goes in a static `scaleThatFits(chosen, workArea)` so it can be tested without a screen. If `windowSizeFor(chosen)` plus room for the host's frame (title bar and button bar) fits the work area, it returns `chosen`. Otherwise it walks the settings menu's `windowPercents` from largest to smallest and takes the first one below `chosen` that fits. Snapping to menu sizes means a stepped-down size always matches a menu entry. If nothing fits, it returns `minWindowScale`. An empty work area, meaning there is no display, returns `chosen` unchanged.

`screenWorkArea` uses the display the window is on once it has a peer or is on the desktop, and the primary display otherwise. The test should pin down several cases: a fitting choice kept, an oversized one stepping down, a larger screen allowing the full size, a work area offset at the top, tiny screens falling to the smallest size, and the empty case.